The GPX reader is tested only on small hand-written snippets. Nothing shows that the real files in the GPX corpus load, or that the reader finds the right tracks, points, timed points, waypoints and flags in them. A regression on a real-world file could pass unnoticed. I want every corpus file checked against counts made by a separate, independent tool. A file added to the corpus without such a count should fail the test rather than be skipped quietly. I would also like the existing reader tests to be more compact, with no coverage lost.

Today the reader tests build GPX text with the `pt` and `read` helpers and check single fields one expectation at a time. They cover track names and `name_present`, the `stable` value, pixel coordinates from `pixelFromLon` and `pixelFromLat`, elevation parsing (including the `kUnknownElevation` case and non-numeric ele reading as 0), segment distances, unusable coordinates, the `outside` flag, waypoint look-ahead and the valid-time rule. That pins the rules, but none of it touches a real file. The corpus is where odd real-world structure lives, and no test ever parses it.

Spot-checking a few fields per file by hand would not scale, and it would only repeat the reader's own logic. Instead I want one summary per parsed document, rendered as a single JSON-like string. For each track it gives the name (or null when no name element was present), the point count, the timed count, `valid_time` and `stable`. It also gives the waypoint count, the number of waypoints without elevation, and `outside`. An independent script produces the same string from the raw XML, and its results go into a fixture text file of "filename summary" lines. The test then compares strings. When they differ, the failure prints both whole lines, which is easier to read than a diff of a structured comparison. The summary function belongs next to the reader so other tools can use it. The test also needs corpus and fixture path helpers from the test support code, and the fixture file plus the script that makes and checks it.

The loop has to guard against quiet passes. The corpus may be absent on some machines, so the test skips through the corpus guard. Lines that are empty or start with '#' are ignored, so the fixture can carry a header. I require more than 20 expected entries, so an empty or truncated fixture fails instead of passing vacuously. Every file in the corpus directory must have an entry, or the test fails with a message saying to add its count. Every file must also parse with `ok()`. Finally, the number of files seen must equal the number of entries, so a corpus file that vanished is caught too.

The string format needs its own test that does not depend on the corpus. It should cover a stray trkpt outside any trk that still becomes an unnamed track with a null name. It should cover a name containing a quote, a backslash and a newline, which must come out escaped exactly as the script writes them. And it should cover a waypoint without elevation. If the escaping drifts from the script's, every named corpus line would mismatch, so this small case pins the exact output for an unnamed track, an escaped name and a waypoint without elevation.

For compactness, I fold related checks into `std::tuple` or `std::array` comparisons where the values share a type story. That way a failure still prints every value on both sides: coordinates, the three elevations, the waypoint fields, and the route-swallowed name and ele. Where the checks are booleans, I join them with && in one `EXPECT_TRUE`. That is the one real cost, because a failure no longer says which part broke. I accept that only for flags and simple values that are cheap to re-inspect.

A string literal compared inside a tuple is wrapped in `std::string`, so both tuples hold the same types. Float literals such as 12.5f and 42.0f are written to match the field types. The comments on the not-a-number elevation and on the look-ahead stay, so the intent is still stated.